The Kesra_Class_Image tests carry their own private helper that runs a body and reports the VB error number it raised. Other test files need the same check, so it should come from one shared place that every test can use.

Right now this test file defines ErrorOf locally. It takes a std::function<void()>, runs it, catches vb::Error and returns e.Number(), and returns 0 when nothing is raised. This is generic VB error plumbing and has nothing to do with the image class, so other test files probably have, or will need, a copy of their own. I'd rather have one definition in a shared test header, platform/vb/raises.h, under the vb_test namespace. This file then includes that header and pulls the name in with a using declaration. The existing calls keep reading ErrorOf(...) and need no edits.

The shared helper has to keep the same contract: 0 when nothing is raised, and the error number when a vb::Error escapes. Anything else, such as a standard exception, must still propagate, so that tests fail loudly and do not look as if they passed. If the helper behaves the same, no new test is needed here. The existing assertions on error numbers are what pin that behaviour down. I also still need to check that the test build target can see the new header.